The contact list's selection reaches the contact composite's actions by two near-identical copies of the same code. One runs when a view becomes active again, where the selected rows are added to what the composite already holds. The other runs when the selection changes, where the composite is cleared and refilled. Each copy blocks signals, walks the selection, restores the signals and announces the change once. Keeping two copies in step is error-prone. I want one shared routine for both, with no change in what the menus offer.

Today activeViewChanged and contactSelectionChanged each block m_contactSource's signals. Each walks m_contactSelectionHandler->selection() and adds every object that casts to RAZ::Actions::Source. Each then restores the blocked state and emits actionsChanged once. The only difference is that contactSelectionChanged calls reset() first, because there the composite follows the list exactly. In the view-switch path the selection is re-joined to whatever the composite already holds. Any fix to one copy has to be mirrored in the other, and that is what I want to avoid.

I'll put the shared body in a private member that takes a scoped enum saying whether the selection adds to the composite or replaces its contents. It gets declared in the class next to the other private helpers. I prefer an enum over a bool parameter because the call sites read clearly and cannot be mixed up. I also considered two separate functions, but that would leave the loop duplicated again. The reset must happen inside the blocked region, as it does now, so listeners still hear of the change exactly once. The caller's leftover logic stays in contactSelectionChanged. That logic checks sources() for emptiness and the Control modifier before clearing m_activeSelection, and it has to keep running after the refill, since it reads the refilled state.

Nothing outside this class needs to change. A test should check two things. First, switching back to the contacts view with rows still selected makes the context menu offer their actions. Second, changing the selection replaces the composite's sources and does not accumulate them. Ideally it also counts actionsChanged emissions, expecting one per call.